When I switch to another tee in the course form and Tab from the last rating box into the holes grid, I land on the cell where the previous tee's card ended, not on hole 1's par. Each tee's card should start at hole 1's par so entry goes in order.

Right now CourseForm::showTee fills the stroke-index row, calls showHoles with the tee's holes, and then loops over the tee widgets. Nothing in that path touches the grid's current cell. The current cell of grdHoles therefore stays wherever editing of the previous tee left it, and Tab from txtBackSlope drops the user there. My fix is to reset the current cell to parRow, column 0, right after showHoles. Doing it in showTee covers every way a tee gets displayed. Putting it in a focus-in handler instead would also fire when the user clicks back into the grid mid-card and lose their place.

The test should put the current cell somewhere else first, at row 1, column 17. It then switches lstTees to Blue, focuses txtBackSlope, and presses Tab. Focus should land on grdHoles with current row 0 and column 0. The test assumes parRow is row 0. It also assumes this runs before the widget loop, which may disable the grid for some states. I still need to check that.